Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and adjacent string literals are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is layout only. In the wine registry test, the "Digits" case sets "\xC3\xA9" and "1x" side by side on one line, and the formatter wants each concatenated literal on its own line. The WriteFileAtomic assertion for a fresh system.reg runs past the column limit, so its arguments move onto a continuation line. The same width problem shows up in other files: the WindowsPathInPrefix declaration and definition, the XGetWindowProperty call, the scanner helper signatures, and the AVX2 movemask line. Those wrap too. Single-line bodies such as IgnoreXErrors and GamePid get expanded, probably because the style disallows short functions on one line. I rely on the formatter's output rather than hand-wrapping, so a later formatting run stays stable.

Edge case: splitting "\xC3\xA9" from "1x" must keep them as separate literals. Joining them would let the hex escape swallow the following "1" as another hex digit. Keeping them apart leaves the expected bytes exactly as they are. No test needs to change in what it asserts. The existing tests, the registry escape cases in particular, should still pass unchanged, which shows nothing moved beyond whitespace.